The bitmap code has formatting that does not follow the project's usual layout. The one-line body of valid_depth sits on the same line as its signature, and the header check in CreateDIBSection breaks its line at an odd spot. Bring these into line with the house style so the file reads consistently. Behaviour must not change.

This is a formatting pass only. valid_depth is a one-line function with its body on the signature line. Elsewhere, functions put their braces on their own lines, so I give it a braced body over several lines. The return expression stays the same: it still accepts 1, 4, 8, 16, 24 and 32. In CreateDIBSection, the validation condition wraps after the biHeight == 0 test. That leaves the INT32_MIN test stranded on the next line. I re-wrap it so the line is filled as far as the column limit allows before it breaks, and only the valid_depth call moves to the next line.

Nothing must change semantically. Every operand, the order of the terms, the || operators and the early return of nullptr all stay exactly as they are. The related StretchDIBits code elsewhere is being re-wrapped in the same pass, so this is probably a formatter run across files and not a hand edit. No new test is needed. The existing tests for CreateDIBSection that reject bad depths, a zero or INT32_MIN height, and a non-positive width should pass unchanged, and that confirms the rewrap kept the logic intact.